Live plots stamp their samples on one global bus time. When a recording plays on one bus while another bus runs live, every plot follows whichever clock happens to be global. Plots should sample on the time of the bus that feeds them, falling back to the wall clock when there is no bus.

Today PlotDocks calls the static BusClock::nowMs() in two places, when it takes the first sample and in slotNotifyPack, and PlotWidget's constructor reads it when a plot is created. So all plots share one process-wide clock. Once each dispatcher carries its own BusClock, that shared clock no longer exists. The plots have to ask the clock of the bus whose packs actually reach slotNotifyPack. The parameter log recorder has the same dependency, so it changes in the same way. MainWindow points both at the first dispatcher.

PlotDocks should not hold a dispatcher pointer. The dispatcher can be replaced, so I store a std::function that returns a const BusClock reference and resolve it each time it is used. By default it returns BusClock::of(nullptr), presumably the wall clock, so a PlotDocks that is never given a clock still works. PlotWidget should take its start time as a constructor argument instead of reading the global. I also need to check every caller of the PlotWidget constructor. A test should play a recording on the first bus and confirm that a new plot's start time and its samples follow that bus's nowMs, not the wall clock.